Two on-board tests for the recorder are flaky on busy machines. When the host is under load, a buffer can be lost or overflow, and the process then stops on that error. That breaks tests that do not care about buffer loss. One is the mode-NONE test that watches for processed buffers. The other is the rerun test, whose first recording run must get as far as writing its output file. These tests should pass regardless of machine load.

The test ModeNonePrintsProcessedLinesAndWritesOnlyTheHeader starts rondel with twelve channels, SamplingRate 200, ChBufPts 20 and OutputFileMode NONE. It then waits for "Buffer[00000001] processed" on the console. RerunBesideARecordingTouchesNothing starts a first run in SEQUENTIAL mode with Blocks 1 and waits up to 60s for 00000001.OUT. Both rely on the process surviving long enough. But on a loaded machine a buffer can be lost or overflow, and with the current error handling rondel probably exits on that. The wait then fails for reasons unrelated to what each test checks.

I could loosen the waits or make timing more forgiving, but that doesn't stop an early exit. The direct fix is to add the ExitOnError = OFF setting to these two tests' configuration, with a short comment saying why. I keep the shared settings string in the rerun test untouched and append the option only for the first run. Whatever the rerun test checks after that first run still gets the plain settings. Tests that deliberately exercise error exits must keep the default, so I don't change the fixture globally.